Qt's built-in texts in the terminal, such as the standard OK/Cancel/Yes/No buttons and edit menus, still show in English while the rest of the UI is Chinese. The windows also carry no application icon. Both should match the Chinese-language terminal and look finished.

Today the Qt services file provides only the prompt (CQtPrompt, which builds a QMessageBox) and the keychain vault. Nothing loads Qt's own translation catalog, so every QMessageBox standard button comes out in English. Nothing sets a window icon either. Qt already ships the Chinese strings in qtbase_zh_CN under the system translations path (Debian's qt6-translations-l10n). So I load that catalog into a QTranslator rather than hand-labelling buttons in CQtPrompt, which would still leave Qt's other built-in texts, such as the edit menus, untranslated. The locale is fixed to Chinese/China instead of the system locale, because the terminal is Chinese-only. If the catalog is missing I return null so that main can skip installing it and start anyway. The icon is a resource path, :/zorvan/zorvan.png, wrapped in one place.

Main has to create the translator and keep it alive for the whole run, install it, and set the window icon. The resource also has to be in the qrc. A test should install the translator and check that Ok reads 确定 and Cancel reads 取消. Yes and No should start with 是 and 否, since they may carry accelerator suffixes. It should also check that the icon is non-null and renders at 64×64.